When an import fails before the file is read, because the host gives no application information or the file cannot be opened, running out of memory while recording the reason lets an exception escape the run. Such runs should still fail cleanly, with a reason, and let no exception out.

Today run() assigns ImportFailure::beforeReading with a reason string in two early-failure paths. Building that failure probably allocates, so a bad_alloc there leaves run() as an exception. Only importProject's catch-all then stops it reaching the host, and that handler itself needs memory to build an "unexpected error" reason. I will put the assignment in one private helper, failBecause. It catches bad_alloc and records "out of memory" as the reason instead. This beats wrapping each call site, and it makes run() hold to the header's promise that nothing leaves it as an exception. Whether the fallback beforeReading call can still throw needs a look.

In importProject, the catch-all then becomes a last resort only. I can drop its rethrow-and-describe block, keep the single failure message, and clear lastImport_. A test should walk every allocation of both early-failure cases. Each run must end with no broken promise, and each run in which the filter could be made must end with result 1. When the messages differ from the reference run, the reason should be "out of memory" with the unknown-format message.